talvenox ignores any command-line argument it does not understand. A mistyped option, or `--home` with no folder, quietly runs the station on the default home instead of the one the operator meant. It should refuse, print the usage and exit with an error. A termination signal should also end the main window through its own shutdown request.

Today main hands app.arguments() straight to StationPaths::resolveHome. That accepts --home DIR or --home=DIR, then falls back to TALVENOX_HOME and then the XDG folder. Everything else is dropped, so "--hmoe /h" or a trailing "--home" opens the default station's data. I want the check to run before punch::Station is built, since building it probably already uses that home. The rule lives in StationPaths as wrongArgument so the registry program applies the same rule with its extra --cores flag. The station passes no flags. A bad argument goes to stderr with the usage line and returns 2.

The cases a test must pin down: a bare --home, --home followed by an empty string, an empty --home=, a misspelling, a stray extra argument, and a flag that belongs to the other program. While here, the TerminationSignals callback calls frm_principal.pedeencerramento() instead of close(), so a signal probably goes through the window's own orderly shutdown.